When the modem is unplugged while a text message is being sent, the message or piece already handed to the modem may or may not have reached the recipient. Today the program treats it as not sent. The group summary lists that number as only partly received, and clicking 发送 again quietly sends the piece a second time. A single send gives no hint at all. Recipients can end up with duplicates.

The summary should name such numbers as "不知是否收到", and a single send should say that its message may have arrived. Sending again should first ask whether to resend that piece, with No as the default.

Right now `PortLost` calls `stopGroup` with the engine's port-lost text, then `stopSending`, then either the group tally or a plain message. `stopGroup` keeps a `Partial` record only when `m_piecesTaken > 0`. The record holds the digits, `CurrentPiece + PendingText` as the rest, and the count of pieces taken. The piece the modem was working on when the port died is therefore counted as not received. `groupTally` then reports "只收到前N段", and the next 发送 resends from that piece. For a single number nothing is recorded, so the user only sees the port-lost text and can resend blindly.

The cause is that the form cannot tell a piece the modem never saw from one it took but never answered "OK" for. The engine knows, because its state machine is waiting for the confirmation. I'll have `PortFailed` record `m_lostInFlight = m_state == 5` before `resetWork`, clear it in `setActive`, and expose it as `LostInFlight()`. `PortLost` reads it once and passes it to `stopGroup` as a new `inFlight` argument. The argument defaults to false, so callers that leave it out, probably the no-answer path, behave as they do today.

I don't want the program to decide either way on its own. Resending blindly risks a duplicate, and skipping blindly risks a lost piece. So the record gains `unsure`, the length of `CurrentPiece` at the front of `rest`, and `named`, the tally's line for that number. A record is now kept even when no piece was taken yet, as long as one was in flight. For a single send I store the number and text in `m_singleUnsure`, and the message says the SMS to that number may have been received.

`Button2Click` gets a new `askUnsure` step after the port check. For a single number it asks only when both the digits in `Edit4` and the memo text match what was stored. For a group it asks only when `m_stopped` matches the current text and `unsure` is non-zero. The group question names piece `pieces + 1`. Answering No, the default, removes `unsure` characters from `rest` and counts the piece as received. Either answer clears `unsure`. If `rest` then becomes empty, the number goes into `m_received` and the record is cleared, so a one-piece recipient is not sent to again. Answering No to the single question aborts the send and leaves the stored state, so the next 发送 asks again.

`groupTally` gains an "不知是否收到" list. Each line says how many pieces arrived, when any did, and which piece was being sent when the modem went away. The headline adds a count for this list only when it is non-empty. When it is non-empty, the closing hint also says those numbers will be asked about first. Otherwise the wording stays as before.

The group test should cover three cases: unplugged with the piece passed over, unplugged with it sent again, and a silent modem. Passing over should leave one fewer message afterwards than resending does. The unplugged tally should put 王五 under the unsure list, with the first piece received and the second in flight. The silent-modem tally should stay exactly as it is now. A separate single-send test should unplug mid-send and check that 发送 asks before sending again.